When a run that writes to a file is told to end, the file is cut back so that it holds exactly the bytes written, without the room reserved past its end. If a second ending signal arrives while the first one is still giving back that room, the process can end with the room still in the file. The file should hold exactly what was written even then.

Today ReleaseReservation checks ReservedEnd, OutAppends and OutShared, and sets ReservedEnd to 0 before it calls fstat and ftruncate. The ending handler lets the other ending signals in again once its state is set. A second signal can therefore land after ReservedEnd is cleared but before the cut is done. The second handler then sees ReservedEnd == 0, skips the release and ends the process, and the reserved room stays behind in the output file. The flag is cleared too early.

I could keep the ending signals out around the cut. But the handler lets them in on purpose, so that a second one can get through a write that waits, and I don't want to work against that. It is simpler to move the stat-and-truncate work into an internal helper, CutReservedRoom, and clear ReservedEnd only after it returns. If a second signal comes in between, it just cuts again. Cutting a file to its own size a second time does no harm, and the helper's checks for a non-regular file, foreign bytes past our end, and a position that does not match OutPosition still apply each time. The guards for appended or shared output are unchanged. A test should send a second ending signal during the release and check that the file's size equals the bytes written.